Anything that needs to know which records are live has only one option today: walk the whole file with the cursor, and walk it again after every write or delete. That cost is too high for a component that keeps its own index of records. Such a component should be able to follow the live records as they are opened, written, rewritten and deleted. It should learn when its picture is complete and when it must be thrown away, and it should be able to go straight back to a record it already knows of, by position.

Right now the store learns every live record in two places. One is `readExisting`, where `scanChain` counts the highest id and the deleted records. The other is the write and delete paths. The store passes none of this on. An outside index could only rebuild itself with first/next walks, and it would never know whether the file it walked was sound. I want the store to report, to one unowned observer, what it already knows as it goes. Reporting from the callers would miss the records loaded at open and anything that repair or a failure changes underneath them.

The observer needs three kinds of signal. The first is individual records: live with offset, id and body, and gone by offset. The second is "forget everything", which I send on close, in `failWithBox`, and at the start of every `readExisting`. The third is "your set is now the full set". In `readExisting`, the scan callback reports only non-deleted records and still skips the header. To be sure the header is never reported, the filter `offset > kHeaderRecordOffset` goes into the helper itself. The in-step signal is sent only when the chain is whole or `repair` makes it whole, and the file is still open. A chain left damaged ends walks early, so a complete-looking set would not match what walks see. The `readFailed` path tells nothing more. The path that starts a fresh file after the scan restarts first, because records already reported no longer exist, and only then goes in step. The too-short case needs care. If the seek and read succeed but yield no byte, the header written next makes the file whole, so it is in step. If the read itself fails, it is not.

For `writeRecordAt`, an in-place rewrite reports the same offset again with the new body, and the observer should treat that as replacement. An append reports `start`. When `start < 0` the store does not know where the record went, so it restarts the observer. The live report that follows is then dropped by the same offset filter. `flagDeleted` reports gone after the window patch. `create` and `createWithRetry` go in step only on success.

To use what it has been told, the observer needs a way back in. `readAt` puts the cursor on the record at a given offset. It rejects the offset if it lies before `firstDataOffset_`, if there is no data offset yet, if the head does not read, if the record is deleted, or if the body does not load. In each of those cases it returns 0 and leaves the cursor at end. Otherwise it returns the id. It clears `queryActive_` so that a later `next` does not resume an old query.

The observer also has to read fields without decoding a whole `FieldList`. So the raw-field code gains `readRawFields`, a field id on `RawField`, and a `text()` view. Bad fields are zeroed in length. `findRawField` is split into shared helpers so that both readers judge a field the same way. The header gets the include, the pointer, and `setObserver`, which takes effect from the next open or create. I should probably check whether repair can cut records that the scan already reported.

Tests should pin down the following. Opening a file with deleted records reports only live ones, never the header, then in step. A short file restarts, then goes in step with no records. An unreadable file and an unrepaired chain never go in step. An in-place rewrite reports its offset again. An append at an unknown position restarts the observer. A delete reports gone. Close restarts. `readAt` returns 0 for a deleted offset, for an offset before the first data record, and for the header offset.